Closing a Linux hidapi device can hang. When a write is stuck in the kernel (a report the device never takes), destroying the device waits for the writer thread. That thread is inside a blocking hid_write, so the close lasts until the kernel's USB timeout ends. Everything that tears a device down, such as an engine ending its run, stalls with it, even though writes themselves already return to the caller at their limit. Closing should return at once in that case. The handle should still be closed once the kernel finally lets go of the write.

HidapiDevice already limits how long a caller waits for a write. The write runs on the device's own writer thread, and a caller whose limit passes leaves it in the kernel, with the slot marked kWritingAbandoned. The destructor does not have that limit. It sets stopping_, notifies, joins writer_, and then calls calls_.close(device_). If the writer is inside hid_write, which neither poll nor O_NONBLOCK bounds, the join waits for the kernel's USB timeout. Every bounded write is undone the moment the device is dropped while a write is still held.

The writer cannot simply be detached in every case. It reads calls_, device_, mutex_, changed_ and the slot fields through `this`, and those die with the object. So I move everything the writer touches into a State struct owned by a shared_ptr. The thread is started with its own copy of that pointer and becomes a static WriteLoop taking the state. The destructor then has two paths. If busy is set under the lock, the writer is inside a hidapi call: no reader or writer caller can still hold the device, so only the writer can be busy. In that case I set closeOnWriter, detach, and return. Otherwise I join and close as before. Joining is fine when nothing is held, because the writer just wakes on stopping and exits. Keeping the close in the destructor on that path means the handle is closed before the destructor returns in the normal case.

WriteLoop has to change too. After its write returns it must check stopping and closeOnWriter, call calls.close(device) itself, and exit. The State stays alive through its shared_ptr until the loop ends. The constructor's failure path now closes through the parameters, since state_ exists but no thread does. Read, Write, EnterForCall and Leave only switch to state_ fields. The header comments on the class and the destructor need updating to say close no longer waits.

Tests, with fake HidapiCalls: make write block on a latch, let Write time out, and destroy the device. The destructor should return before the latch is released, and close should not have been called yet. Then release the latch and check that close runs exactly once on the right handle. With no write held, close should run exactly once before the destructor returns.